Type I date-time fields (48 bits) only carry the day of the week when the value is the meter time. Constant dates and due dates leave it at 0 ("not given"). Every date should carry its weekday by default. A record should also be able to say it leaves the weekday out, as the window's gas block due date needs, so the encoded bytes match what meters send.

Today writeData passes `s.source == Source::Time` to putDate as the weekday flag. Only a record whose value is the meter's time gets the day of the week in bits 5-7 of the hour byte. A constant date encodes 0 there. The hand-written test for 2000-01-01 expects 00 in the hour byte, which is wrong for a Saturday. The weekday choice belongs to the record, not to its value source. So I am adding a `weekday` flag to DataRecord, defaulting to true. The reader accepts an optional boolean `weekday` key and rejects it unless the record is a date whose data field is 6 bytes, i.e. type I. That allows the one exception, the window's gas block due date, to turn it off. The putTypeI comment must say this.

While editing the structs I am grouping RecordValue's two bools after the wider fields. The test's Saturday case should now encode C0 in the hour byte, and the Thursday case stays as it is.